Owner-draw setup for the canvas lives in the combo box code only. Any other widget that wants to hand a canvas its painter, palette colours and font would have to copy it. To do that setup, the combo box reaches into the canvas's Qt state through a public accessor. Conversions between TRect and QRect are also written out by hand in several places. I want one shared way to open an owner-draw session on a canvas, with the canvas internals no longer open to everyone.

Today TCanvas holds a unique_ptr to a CanvasState carrying the painter, brush, text colour and font. ComboBoxWidget loads that state through canvas.State() in a file-local PrepareCanvas. It also defines a file-local CanvasSession whose destructor clears the painter, so the canvas is detached even if the owner-draw call throws. TextRect builds its QRect by hand from Rect.Left, Rect.Top, Width() and Height(). A RectOf helper is repeated in the combo box, and Forms and Controls do the same arithmetic inline. I'll move the CanvasSession constructor into the graphics source and let it write to state_ directly. That lets the state become a nested TCanvas::State, reachable only by the canvas and its session, and the public State() accessor can go. Rect conversion moves to one shared bridge header with RectOf and QRectOf. Include paths switch to the framework/gui prefix, and the combo box drops its local copies.

The session's behaviour must not drift. Selected items take Highlight and HighlightedText, others take Base and Text, the font comes from the widget, and the painter must still be cleared when the session ends. I still need to check where the destructor now lives. TextRect keeps its assertion that a painter is attached. Tests should pin down that QRectOf and RectOf round-trip a TRect exactly, with right edge equal to left plus width. They should also check that a session sets the right colours for both selection states and leaves the painter null afterwards.